The restore test in which one half fails checks that the way back leaves the second database online and holding its later row. It never checks that the page size survives that trip. A database whose page size differs from the server's usual one could come back silently rebuilt with another page size, and the test would still pass. The scan database in this test should carry pages of 16 KB, and the test should confirm that the way back keeps 16 KB.

Today restoreHalfFails copies the first two product databases into the site and then runs the half-failing restore. When the way back is taken, it checks only two things for scan.gdb: ShutdownMode is 0 and HasLaterRow is true. Both databases are created with whatever page size the copy produces, probably the default. So if the way back restored scan.gdb at a different page size, the test would not notice, because nothing in it differs from the default.

The first step is to give scan.gdb a non-default page size before the scenario starts. The test helpers already have BackUp and RestoreInto through the services, so I back scan.gdb up to a file under site.root and restore it over the same path. For that, RestoreInto needs an optional page size. It defaults to 0, meaning the service picks, and it sets restore.PageSize only when the value is greater than 0, so existing callers keep their behaviour. Rebuilding the template file instead would touch every test that uses it, which is more than this check needs.

I also need a way to read the page size back. A small PageSize helper that queries MON$PAGE_SIZE from MON$DATABASE through FbTestEnv::QueryInteger does that. The test checks for 16384 right after setup, so a restore that ignores the page size fails early instead of making the later check meaningless. After the way back it checks 16384 again, next to the shutdown-mode and later-row checks. I hold the connection path in one local, scan, so the three checks share it. The branch without the way back stays as it is.